Start-up does more work than it needs to. The application builds the system-requirements window and the statistics dialog up front, even though nothing shows them until the user asks. Start-up should be quicker, and each of those windows should still appear and behave as before when first opened.

Right now the TApplication constructor makes the preferences dialog, the requirements form and the statistics dialog one after another and keeps them hidden. Requirements() and Statistics() just dereference the stored pointers. The preferences dialog has to be built eagerly, because building it reads the preferences, plays "OPEN" and shows the tip of the day. The other two have no such duty, so building them early only adds start-up cost. I'll move their construction into the accessors and create each one on first call. The accessors are const, so the two unique_ptr members become mutable rather than giving up the const getters that callers use.

Anything that touched m_statistics directly must now go through Statistics(). The ShowStatistics hook in BuildContext is one such place, and I'll search for other direct uses, including in the destructor, which now has to cope with a null pointer. The constructor comments need renumbering as well. A test should check that neither object exists after construction, and that the first call to Requirements() or Statistics() creates it. It should also check that a second call returns the same instance, and that the statistics lambdas still reach the current preferences and the selector.